The synthetic database generator can fill summits in only two ways: everything on the national grid, or everything spread over the world. The real public summit list is a mix. A few associations lie on the national grid, with a grid reference and a latitude/longitude near it, and the rest have world positions only. Code that handles both kinds in one list therefore cannot be tested or benchmarked against realistic data. I want a generation mode that fills the columns the way the public list does.

`MakeSyntheticDatabase` sets `world` only when `places` is `SummitPlaces::WorldPositions`. In that case it adds the newer fields and gives every summit a five-decimal latitude and longitude derived from its association index plus a random spread. Otherwise the summits are grid-only. No mode combines the two per association, so I am adding a `PublicList` value to the enum, documented as the public list fills its columns. I am turning the `world` test into `places != SummitPlaces::GridOnly` so that the new mode also gets `AddNewerFields` and the world branch, without listing each mode.

Inside the summit loop, the first `kGridAssociations` (4) associations in `PublicList` mode take their own branch. They write the summit's grid reference `location` into column 4. They also get a latitude/longitude from `NgrToKmLatin1`, which is why the geo header is now included. I am not doing a real projection. A flat approximation is enough for synthetic data: northing over 111.2 km per degree from 49.9, and easting over 68.0 km per degree from -7.6, rounded to five decimals like the world positions. It only has to land near the grid reference. Associations from index 4 up fall through to the existing world branch unchanged. One edge case: northing and easting start at zero, so if a reference fails to parse the position collapses to 49.9, -7.6 instead of garbage.

A test should check that, in `PublicList` mode, summits of the first four associations carry a grid reference and a position in the rough range of Great Britain. It should also check that later associations get world positions, and that `WorldPositions` and `GridOnly` output is unaffected.